When a riding (cross-page) seal is placed on a document, the preview on the first page should show exactly the strip of the seal that signing will stamp on that page, in the same place. Today nothing guarantees this, and the preview can probably differ from the signed result in position, size or in which slice of the seal it shows. That is misleading, because the user decides where to sign from the preview. The preview should match the signed page within half a millimetre, on every edge (left, right, top, bottom), for any page count. With a single page, the whole seal should show.

The reading view places a riding seal from an OES_SealConfig whose position carries only a type: right, left, top or bottom edge. The container's AddSeal puts a preview on the page, and OfdPageSealPreviews finds the OfdGraphicsNewSeal items in the first page's scene. The signing, run by SignSeal, writes a StampAnnot into Doc_0/Signs/Sign_0/Signature.xml. For a riding seal that StampAnnot carries a Boundary and a Clip. The region actually drawn on the page is therefore the Boundary's origin plus the Clip's offset, with the Clip's width and height. If the preview works out its slice differently, for example from the whole seal or from a separate split of the seal across pages, the two drift apart. That is the mismatch I want to close and then pin down.

I don't want the test to rebuild the splitting arithmetic itself. That would only copy whatever the production code gets wrong. Instead I compare the preview against what the signed file records. I read the preview's GetShownRect, which is in scene pixels, and convert it with OfdConvert::OfdPixelToMM, so this file needs that header. I take the stamped rectangle from Boundary plus Clip and require all four edges to agree within 0.5 mm. If the code the view and the signing share gets fixed, probably by having the preview take its place and slice from the same computation the stamp uses, this test holds both to one answer.

Geometry alone does not prove that the right part of the seal image is shown. So I also render the first page as it looks on screen with the preview in place, at 4 pixels per millimetre. I render the first page of the signed copy through OfdPageRender at the same scale and compare where the red ink lies using PagePixels::RedDiffers. I use a tolerance of 2, which at that scale should be half a millimetre, matching the geometric check. I also require more than 100 red pixels on the signed page, so that two empty images cannot agree by accident.

The cases I cover are the right edge with two and three pages, the left edge, the top edge, and the bottom edge with three pages. These cover both orientations of the strip and both strip widths. The single-page right-edge case is the boundary where a riding seal should stamp the whole seal, so the preview must be the full seal and not a strip.

The test places the seal as the dialog does: AddSeal with no preset place, so the preview takes its first place. After that, position->placed must be true, and the first page must hold exactly one preview. The view lives in its own scope, so it is torn down before I inspect the output. I then check that no messages were raised and that the host opened exactly one signed copy.

From the signed copy I take the first StampAnnot in SignedInfo. I check that its PageRef is "1", so I know I am comparing against the first page's strip. I also check that Boundary and Clip each split into four numbers before using them. On failure the message prints both rectangles as x, y, width and height, so a drift is easy to read.